On Windows, nothing checks where the maker's settings live or what gets written there. The base folder, the Settings subfolder, the global settings file and the per-product settings file should all sit under the maker's folder in the shell's public Documents. Test programs should start with notifications switched off, and saved product settings should use Windows line endings. A regression here would scatter or lose user settings.

The Windows platform tests already check that shellPublicDocuments() is a real directory, is not a drive root, and matches JUCE's commonDocumentsDirectory. Nothing builds on that to check where GlobalSettings reads and writes. I want one test in the same place that takes the "Ovaltrix" child of that folder as the maker folder. It should assert that getBaseFolder(), getSettingsFolder() and getGlobalSettingsFile() land at that folder, its "Settings" child, and "Ovaltrix.qzs" inside that child. Comparing against shellPublicDocuments() rather than rebuilding a path from environment variables keeps the test tied to the folder the earlier test already validates.

Beyond locations, I want to pin the contents. The "QZ-pn1" notification flag should read false even when the default passed in is true, because test programs are meant to start with notifications off. Where that seeding happens, probably in the fresh-home setup, still needs a look. Then the test sets "QZ-DarkMode" to 1 through setProductInt and checks that saveProductSettings() succeeds. It reads back "Kelvane.qzs" from the same Settings folder and expects the attribute text with the quoted value, plus CRLF line breaks, as a Windows file should have. Printing the file contents on failure makes mismatches readable. The test file needs the settings/GlobalSettings.h include.